The rc file lookup takes the first readable .zxcpprc it finds in the directories of ZXCPPRCPATH, then the current directory, then HOME, whoever owns that file. A file that another user left in a shared RCPATH directory or in the current directory is read as if the running user had written it, and its options apply silently. Rc files owned by neither the running user nor root should be passed over, as if they were not there. Each one should be named in a warning on standard error, and the lookup should go on to the next place.

Today U_Env::rcFile(product) returns the path of the first readable regular file among the RCPATH directories, the current directory and HOME. It returns "" when there is none. The test for it, RcFile.SearchesRcPathThenCurrentDirectoryThenHome, builds first, second, cwd, home and a shadow directory that holds a directory named .zxcpprc. It moves into cwd, and for each row it deletes the old rc files and writes new ones. It then sets ZXCPPRCPATH and HOME and checks the returned path. Nothing in it, or in the lookup, asks who owns the file.

The need is that an rc file carries options into the command line, an output path for example. One dropped by someone else into a directory that the user happens to search should not be obeyed. So the lookup must accept only files owned by the running user or root. It must treat any other as absent, but not silently: the user should learn which file was ignored. I keep rcFile free of printing. It gains an out-parameter, a vector it appends each skipped path to in the order met, and C_CmdArgs::loadSources turns each entry into the warning "Ignoring rc file …: not owned by the running user or root". That keeps the function pure enough to test by its return value and list, rather than by capturing stderr. The alternative, returning a struct, would also work, but the vector reads plainly at the one call site. A check by name at lookup time is not the whole story either. The file can be replaced between the lookup and the open. So the file source opening the rc file also needs to enforce the owner rule on what it actually opens, through the TranslatedFile owner setting. A via file named on the command line keeps being read whoever owns it.

In this test file, the existing test needs the new signature. Rather than repeat the setup in a second test, I move it into a fixture, RcFileLookup. It holds the directories and the current-directory guard, and a lookUp helper that clears the rc files, writes the requested ones, optionally chowns each to a given owner, sets the two variables and calls rcFile. Member order matters here: the ScopedCurrentDirectory member must come after cwd is made, and SetUp asserts it is valid. Each rc file is described by a small struct of directory and optional owner, so the old rows become lists of brace-initialised entries. The existing rows now also assert that nothing was skipped. In particular, the directory named .zxcpprc is passed over quietly, not reported, because it is not a regular file and ownership never comes into it.

The new test needs root to chown files to another uid, so it skips otherwise. I use 4242 as a uid that is neither root nor the user. The rows cover these cases. Another user's file in the first RCPATH directory yields the second directory's, owned by root. Another user's file in RCPATH yields the current directory's. Another user's file in the current directory yields HOME's. When all three belong to another user, the result is "" and the three paths are reported in the order met. A root-owned file in RCPATH is simply accepted with nothing skipped. That last row matters because root is explicitly allowed even though the test runs as root, which is the running user too.

The header comment for rcFile needs rewording to state the owner condition and what skipped receives. The headers optional, string and vector are now used directly in the test. Companion tests elsewhere cover the file source refusing a file swapped after lookup and the warnings reaching standard error.